The windowing step in shape_and_window fails to compile under clang 14, which rejects lambdas that capture the variables introduced by a structured binding. The build needs to succeed on that compiler, with windowing behaving exactly as it does today.

The function has two windowing paths, one through `grid` and one through `series`. Each destructures the result of `data.materialize_window(window)` into `const auto [start, end]` and passes `data.computing` a lambda with a blanket `[&]` capture that calls `window(start, end)`. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it yet, so both lambdas fail to compile. I am leaving the `count_between(start, end)` calls alone because they are ordinary expressions outside any lambda.

The smallest fix is init-captures. I'll copy the bindings into `from` and `to` by value, and keep capturing the owning object by reference with explicit `&grid` or `&series`. Copying the bounds should be cheap and avoids holding references to the bindings. I also considered dropping the structured binding and reading `bounds->first`, but that is wordier and depends on the bound type's members. A short comment will explain why the binding isn't captured directly. The fix should be verified by building with clang 14. Any existing tests on both windowing paths should pass unchanged.